Today every text output of brivane-cli is in Korean only: select's duty table, check's analysis, rank's candidate table, and the engine's stop messages on stderr. English users of the desktop window already get an English translation, but the command line offers no way to get the same output in English. Users want a `--lang en` option that works before or after the command and gives the same run in English. That English must match the window's wording exactly. JSON and CSV must stay byte for byte as they are, so scripts that parse them keep working. An unknown language value should be a usage error.

Right now the commands print Korean literals and engine texts directly. RunSelect writes a header containing "정격 사용률(%)" and "최대 사용률(%)", pads the series captions to 22 columns and writes the engine's messages as m.text. PrintAnalysis pads each analysis and temperature label to 14. Rank's WriteText prints the CandidateColumns headers, the verdict cell and "허용 사용률 정격 ... %, 최대 ...%". Nothing carries a language, so none of this can switch to English.

I don't want to make the engine bilingual, and I don't want to touch the JSON or CSV writers. The window already translates these texts in its English translation file, under the context brivane::EngineTexts. So I'll keep the Korean texts as the keys and translate at print time with a Say(language, korean) lookup. Io will carry the language, with Korean as the default, and offer Say for plain strings and for Message. Rank's request needs a language as well. The JSON and CSV paths keep reading the untranslated text, which keeps them identical by construction. A text with no entry comes back unchanged. The one message with a placeholder is the nickname refusal with %1, and it has to be matched and rebuilt around the named character.

Parsing: RunCli accepts `--lang X` or `--lang=X` as the first argument. Each command also takes its own --lang, which probably means declaring the option on every CommandLine, and the command's value wins. Values are exact: "de", an empty value, a missing value, "EN" and "ko-KR" all exit with status 64. Stdout stays empty and stderr names --lang. The usage text should mention the option. English labels and captions are longer than the Korean ones, so the 14- and 22-column widths become minimums that grow to the widest translated text plus one. Korean output keeps its current widths.

To keep both sides aligned, the tests will read the window's translation file directly. That needs a build definition, probably something like BRIVANE_EN_TS, pointing at the .ts file, plus a small XML-entity unescape. For every pair, Say(Korean, k) must equal k. Say(English, k) must either equal the window's translation or be unchanged, meaning a text the CLI never prints. The %1 entry is checked through NicknameNotEncodableMessage with an emoji. Every Hangul text the CLI prints from kSeriesTable captions, kAnalysisRows, kTemperatureRows and CandidateColumns headers must appear in the file with that translation. If the window's file drifts from the CLI's texts, these checks fail.

For behaviour, I'll go through a set of runs: a working select, a select that warns on stderr about duty ratios, select and rank with no inputs stopping on acceleration, a working check and a stopping check, a working rank, and a report that stops. For each run, `--lang ko` must give exactly the default output. `--lang en` before the command must equal `--lang=en` after it. The exit status must match the Korean run, and the English output must contain no Hangul while the Korean output does. Known English phrases must appear, and stdout must have the same number of lines as the Korean run, so English is a translation rather than a different output.

Last, the JSON variants of all these runs, plus `catalog --json` and `rank --csv`, must give identical stdout, stderr and status with and without `--lang en`. That pins down that Korean texts inside the machine-readable output are left alone.